When the screen picture is uploaded from one preview dialog, another dialog that later shows the same strategy list should fetch that picture into the local cache and display it. Today, moving picture transfers to the new file-transfer path leaves this round trip untested.

PreviewConfigWidget currently moves pictures through FlieDataTransTask and FlieDataTransfer. Upload and download are told apart by a boolean in the constructor and flagged with FeverValues::TransTypePicture and TransToPlatform. I am switching both startUpload and startDownload to TransFileTask with explicit TransTypeUpload and TransTypeDownload, submitted via FileTransThread::instance(). The refusal check against FeverValues::NoValue stays, and so does recording the taskId in m_hashDownloads. Because the download side now runs on a different engine, the existing upload test, which checks only the change count, the stored URL and PlatformPictureStore::contains(name), says nothing about whether a picture can come back.

So I am extending that test. After the upload, a second PreviewConfigWidget gets the stored strategy list and calls showSNDialog. Once the event loop settles, the test checks three things: pictureName() matches, the file at localPicturePath() exists, and the Piclab child "widgetPicture" holds a non-null pixmap. Together these cover the whole download path, from the request to the file on disk to the picture on screen. The test needs Piclab.h. I should probably confirm that the test's settle helper waits long enough for the transfer to finish.